In the CLI, a register address with a leading zero, such as 0400, is read as decimal. Someone who meant octal gets only a vague out-of-range error. A small value like 010 is probably accepted as ten without any warning. Numbers with a leading zero should be refused, and the error should say the leading zero is the reason.

Right now the number parsing behind `reg read` treats an octal-looking address as decimal. The test case "octal-looking is decimal, too big" only checks that the error mentions register address "0400". So 0400 fails only because decimal 400 does not fit 0 to 0xff. A shorter input like 010 probably passes as ten, which is not what someone thinking in octal expects. Taking the input as octal would just surprise the other group of users. Refusing the form outright removes the ambiguity, so I make the parser reject a leading 0 and say so in the error.

The parsing helper still needs a look, and the value and width arguments probably share it. A bare "0" must stay valid, and hex such as 0x1 must still parse. The "trailing text" case with 0x1g should keep failing as before. I rename the test case to "octal-looking refused". It pins the message register address "0400" is not a number from 0 to 0xff: a leading 0, so that both the range wording and the stated reason stay fixed.